Pages running in our window can move the window by dragging, but they have no way to resize it from an edge or corner. A frameless window with custom decorations cannot offer resize handles, so users are stuck with whatever size the window opened at. The page needs to be able to ask for a resize starting from one of the eight edges or corners, by the names "north", "north-east", "east", "south-east", "south", "south-west", "west" and "north-west", while the mouse button is held down.

Any other edge name should be refused with a clear error. Requests should also be refused while the window is maximised or full screen, or when no press is under way. The window's minimum size must still apply during the resize.

Today the bridge exposes `plugin:window|start_dragging`. It is granted to the main window and routed through `on_window` to `WindowControl::start_dragging`. That call uses the last pointer press recorded in the web view and fails when no press is held. There is nothing equivalent for resizing, so a page that draws its own borders cannot hand a resize off to the window manager.

I am mirroring the dragging path. The header that declares WindowControl gets a `WindowEdge` enum and a `parse_window_edge` that maps the eight page-facing names exactly. Case and aliases do not match, so "North" or "top-left" are rejected. A virtual `start_resize_dragging(WindowEdge)` goes on WindowControl. The GTK implementation feeds the stored press into `gtk_window_begin_resize_drag`, after mapping to the matching GDK edge, and then frees the press just as dragging does. Minimum size comes for free because the window manager applies the geometry hints. On the bridge, an `EdgeArgs` decoder reads `edge` as text. The handler parses it and returns a "cannot resize the window from `…`" error listing the valid names. It refuses when `is_maximized()` or `is_fullscreen()` is true, since such a window has no edges to pull. Only then does it call the control. I am keeping the maximised check in the bridge rather than in each platform control so every backend behaves the same. The command also goes into the grant list next to `start_dragging`, and the test fake gets an override that records the edge as its integer value.

The edge cases are a missing `edge` key, a non-string value, the wrong case, an unknown name, and the empty string. The missing-key and wrong-type errors should come from the existing arg reader's messages, not mine. The order of the state checks matters. The maximised and full-screen refusals must come before the press check, and none of the refusals may reach the control.

The tests should decode all eight names to the expected enum value through the fake's call log. They should check error prefixes for each bad argument. They should show that maximised, full screen, and no-press each fail with the right message while the call log stays empty.